When an image's display range is used as the raw save range, channels the image does not have should keep their default range. Right now it is unclear whether the display range leaks into those extra slots. This matters because extra channels would otherwise be written with a wrong range.

The test JuxDisplayRangeGivesTheSaveRange builds a save format from an image's display range. It checks that rangeMin[0] is 16, that the last display value repeats into rangeMin[2] as 32, and that rangeMax[1] is 4000. Because the last value repeats, the filling could run past the image's channel count and put a display value into slot 3. I want to pin down that only the image's own channels take the display range. Slots past them should match what the base-class GetSaveFormat overload, called through a CImageBase pointer, produces for the same image.

The code that fills the range probably needs a look so it stops at the image's channel count. The test compares sf.rangeMin[3] and sf.rangeMax[3] against a separately filled PLRAWSAVEFORMAT, and requires that base call to return nullptr. Comparing against the base result, not hardcoded numbers, keeps the test valid if the defaults change. The existing check, that the base overload keeps the full range on the same sf, stays after this.